The current bank and program are two separate atomics, written one after the other. A host program change can race a bank select or program change coming from MIDI or the synth on another thread. A reader can then see a bank and program that were never selected together, and the computed program number is wrong. The pair should always be read and written as one.

Right now globalProgramNumber reads model.currentBank and then model.currentProgram as two separate loads. Another thread can write between those loads, for example a bank select arriving from the synth. setParameter also writes currentBank and currentProgram itself, split from value, and only then calls selectProgram. So the pair is written in two steps, and selectProgram makes its own selection afterwards. The model now keeps the pair in currentSelection, which is loaded and stored whole, and makeProgramCurrent records the selection there. I'll load the selection once in globalProgramNumber and compute from its bank and program.

In setParameter I'll drop the two writes and let selectProgram (value, true, false) make the selection. A number past the last bank probably keeps the current slot inside the model. Writing the pair ahead of that only reopens the torn window. The early return when value equals globalProgramNumber stays as it is.

A test should check that the host program number always matches one selected pair while bank and program changes run at the same time. It should also check that a host index maps to the right bank and program after the call.